The helpers that build a settings file's XML text and read back the stored values sit privately inside one test file. Tests that need the same setup, probably for the new save and lock behaviour, can't use them without copying. They should be shared next to TempHome.

Today the settings tests define settingsXml and onDisk in an anonymous namespace. settingsXml builds a PROPERTIES element with one VALUE child per name and value pair. onDisk parses the file and collects the name and val attributes into a case-sensitive StringPairArray. Nothing else can reach them. The new save behaviour, where a failed save is kept and sent with the next save, probably needs tests elsewhere that seed the file and inspect it the way another program would. So I'm moving both helpers into the test header that already holds TempHome, in orlen5::test.

Because they now live in a header, they become inline functions. The header also needs <initializer_list> and <utility> for the std::initializer_list of std::pair parameter. "onDisk" is too vague for a namespace-wide name, so I'm renaming it settingsOnDisk. The existing test file then needs using-declarations for both helpers and every onDisk call updated. The bodies stay the same, including case-sensitive keys, so the current assertions should hold without changes.